When a volume's boot sector is damaged but its backup copy is intact, the partition page's Repair button only offers to rewrite the partition table. Users cannot fix that one volume without touching the table. Repair should first offer to mend the chosen volume's boot sector from the good copy. It should ask before writing, report the outcome and show the backup path.

Today on_repair_clicked returns early while a search is running, waits for the worker, and then goes straight to plan_partition_table. Its whole answer to any damage is a table rewrite. If a row in lv_volumes shows a volume that was found only through its backup boot sector, the user has no way to restore just that sector. A table rewrite is also the wrong fix when the table is fine. So before the table path, I check the current row. Row 0 probably isn't a real volume, so I require row >= 1. I ask the worker for a boot mend plan, and only when plan_boot_mend returns refusal_none do I take the mend path. In every other case, including a refusal, I fall through to the usual table repair, so existing behaviour is unchanged.

The mend path asks with warning_yes_to_write and shows the plan's detail. It calls mend_boot_sector and reports success, or the refusal text plus last_repair_message. It adds the backup path and the undo hint when a backup exists. The worker-side functions and the new text keys still need adding elsewhere. The test should zero the boot sector at 2048×512 and select row 1. It should answer Yes and confirm the query/done keys and the restored bytes. It should also check that sector 0 stays untouched, which shows the table was not written.